Picking the word list re-reads the three difficulty menu items on its own, separately from wherever else the game decides which level is checked. The word file should follow the game's single notion of the checked level, so the level shown and the words used cannot drift apart.

Today ChooseMyWord fetches QuibblyForm::Instance() and tests LevelEasy, LevelMedium and LevelHard one after another. A later match overwrites an earlier one, and the file stays empty when nothing is checked, which then falls back to "easy.wtf". This duplicates knowledge that CheckedLevel already holds. If the two ever disagree, for example after a damaged saved game, the level the player sees and the word file read can differ. I'd rather derive the file name from CheckedLevel's result. I lowercase its first letter and append ".wtf", instead of keeping a second table that maps menu items to names.

The lowercasing subtracts 'A' and adds 'a', so it only fits a name that starts with a capital letter. I need to confirm that CheckedLevel always returns one, and check how the empty-string fallback spelling interacts with that step. Tests should cover each level and the no-level-checked case. Nearby helpers such as Form::Find, TextFileReader::Eof and the scripted clock step probably have no callers left, so they can go.